The test for a trash refusal in the main window only covers a batch delete in which some films do leave the disk. It never checks the case where the only film being deleted is refused and nothing leaves the disk. In that case the failure should still be logged and shown in an alert on the window, and no refresh should be scheduled. A later partial failure should also raise its own alert.

Today the test sets `trashRemovesFiles` to true and calls `deleteMany` on U1, U2 and U3, with the trash refusing one path with "Permission denied". It checks five things: nothing is logged until the main queue runs, `settle()` returns more than zero because two films left, U1 and U3 leave the disk, U2 stays on disk, and one log line and one alert appear. So a failure that removes nothing is untested. A controller could refresh after every delete attempt, or report errors only when something else also succeeded, and this test would still pass. I want the whole-failure path pinned first.

I'll open the test with `deleteItem(item("U2"))` while `trashRemovesFiles` is still off, the fake's default as I read it. Then I'll expect `settle()` to return exactly zero, meaning no refresh. The same log line and the same alert should appear: message "Could not delete the selected aerials", informative text "Permission denied", a single "OK" button, and the window as parent. After that I'll turn `trashRemovesFiles` on and run the existing mixed batch unchanged. It should leave U1 and U3 gone, keep U2 on disk, and raise the alert count to two, so each failing delete brings its own alert rather than reusing the first. I'll reuse one fixture instead of writing a second test, because the two runs share the on-disk setup and the window. If the controller currently refreshes or alerts differently on a total failure, it will need a look once this runs.